At start-up the program reports its client version to the web service on the GUI thread before it checks for an update. If the server takes the request and never answers, the start window freezes until the HTTP time-outs run out, and nothing can stop that request early. The report should run in the background, and closing the window should abandon it at once instead of waiting for it. Any request that can be cancelled this way should fail with the error text "cancelled". Separately, the URLs and messages in HttpGet's error log lines should be escaped so they cannot break the one-line-per-entry format.

HttpGet today sets up an easy handle, hands it to curl_easy_perform and waits. The only limits are kConnectTimeoutSeconds and kTotalTimeoutSeconds. Nothing outside the calling thread can end a transfer, and the start window uses exactly such a call: CheckForUpdate calls UploadClientVersion inline, as the comment "HTTP time-outs bound the wait" admits. The fix is to move the report onto a worker the window owns. That only helps if the window can tell the worker to stop and then join it without hanging on the same time-outs. So HttpGet needs a cancellation hook.

I want to keep HttpGet's signature. The report goes through CWebServiceClient, and adding a cancellation argument would ripple through every layer between the worker and libcurl. Instead I'll keep a thread_local pointer that a small scope object sets and restores. The worker opens the scope, and every HttpGet on that thread sees it. Restoring the previous pointer in the destructor keeps nested scopes correct.

Stopping a running transfer has two sides. libcurl's progress callback can abort the transfer, but it only runs when libcurl gets around to it. A transfer blocked in poll on a silent peer would only notice at the next tick. To make cancel() immediate I'll take over socket creation and closing through the open/close socket callbacks and record each fd. cancel() then calls shutdown on each one, which wakes the poll at once. I use shutdown rather than close because libcurl still owns the descriptor and closes it through my close callback, which also drops it from the list. Since I now create the sockets myself, I pass SOCK_CLOEXEC so they don't leak into child processes such as the updater.

The ordering between cancel() and a socket being opened needs care. cancel() sets the atomic flag first and then takes the mutex. addSocket takes the same mutex and refuses once the flag is set, closing the fd and returning CURL_SOCKET_BAD. Any socket registered before cancel() gets the mutex is shut down, and any later one is never used. HttpGet also checks the flag before curl_easy_init, so a cancelled scope starts no transfer at all and g_transfers stays the same. After perform returns I check the flag before looking at the CURLcode. Whatever libcurl reports (an aborted callback, a read error from the shut-down socket, or even success that races with the cancel), the caller gets -1 and "cancelled", and the buffer is cleared.

While I'm in Fail and the HTTP-status log line, I'll pass the URL and the reason through LogEscape. Both can carry control characters from configuration or curl's error buffer. On the window side, StartVersionReport copies the account fields and version text on the GUI thread so the worker reads no globals. StopVersionReport, called from the destructor, cancels and joins. ReportClientVersion becomes a free function that the worker calls.

The test needs a raw peer that accepts the request and never answers. A worker thread under a scope calls HttpGet. Once the peer has seen exactly one request and the call is still running, the test cancels and joins. The join should finish well inside a couple of seconds, with -1 and "cancelled". Then a fresh thread under the same, already cancelled scope should fail without HttpGetTransferCount moving. That pins down the early exit.